The pack command gives no control over how directories are walked when gathering inputs. Progress output also shows each file's stored archive name, not a name the user recognizes. Users want directory-walk behavior to be configurable and progress to show a familiar file name.

Today GatherInputs calls CollectInputs with only the paths and the output file's identity, so directory traversal always follows one fixed set of rules. I want callers to pass walk settings through, so GatherInputs gains a const WalkOptions& parameter that it forwards to CollectInputs. Threading the options through as a parameter keeps GatherInputs a thin wrapper and avoids hidden global state. Every caller of GatherInputs and CollectInputs has to be updated. Where the WalkOptions type is declared and what fields it holds still needs checking.

In PackInputs, progress.StartItem is given files[i].name, which is the entry name inside the archive. I switch it to a separate display name, shownName, on InputFile, so progress can show something closer to what the user typed. CollectInputs, or whatever builds InputFile, probably has to fill shownName. A test should check that the walk options actually change which files are collected, and that progress reports shownName while the archive still stores name.